The curl loader calls dlopen, dlsym, dlclose and dlerror itself through a raw handle, so the code is tied to POSIX. It should go through the project's shared-library wrapper instead. Loading behaviour and error messages should stay the same, so the downloader can move to other platforms.

Today CCurlLibrary keeps a void* handle_ and calls dlopen with RTLD_NOW | RTLD_LOCAL. It looks up each curl function through a local Find template over dlsym. In the constructor, when Load fails, it calls dlclose itself and clears the handle. The destructor is defaulted, so a library that loaded stays open for the whole process, which matters because Shared() holds a static instance. This logic repeats what the platform's CSharedLibrary probably already wraps. I swap the handle for a CSharedLibrary member and use its Open, Find, Error and Close. The failed-load path now becomes a plain library_.Close(). The destructor stays defaulted, now in the header rather than the source file, and the comment changes to say that a set-up library stays loaded.

The one thing to check is that CSharedLibrary's destructor does not unload the library. If it did, the static Shared() instance would unload curl at exit, and that behaviour would change. I also need to confirm that Close is safe to call when Open failed, and that Error() returns text even when the loader gives no reason. The old code fell back to "not found" in that case. Tests should pin two things: a missing library name gives the "cannot load … (is libcurl installed?)" message and Loaded is false, and a library missing a symbol reports the "lacks a function" error.